During a batch print, the progress window just passes along whatever each drawing driver reports for the page it is building. So the bar fills and resets for every page of every document, and its label is whichever driver note happened to get through the throttle. Someone watching a batch of many files cannot tell how far along it is or which document is printing. I want one bar for the whole batch that rises from the first document to the last and never goes backwards, with a "Document k of n" note. Redraws should stay throttled as they are today.

Today BatchProgress wraps the installed UI seam and keeps the window up for the whole batch. Its other job is throttling. The take() helper lets a step through when due_ is set (beginDocument sets it) or when Interval has passed since the last step. Otherwise it drops the step. progressSet and progressNote forward the driver's own percent and label unchanged. The percent is therefore always per page, and this is the cause of the bar restarting: the wrapper does not know how many documents there are or which page is being built.

I will have the constructor take the document count. The batch loop will call beginDocument(k) before each file, and printOneFile will call beginPage(page, pages) inside the loop over a log's further pages. The old beginDocument() call in printOneFile goes away, because the loop now marks the document, including files that fail to read. Each document gets an equal share. Its first page is drawn before the page count is known, so that page takes the first half of the share. Pages 2 through pages_ split the second half. progressSet maps the driver percent into this and keeps the maximum in share_, so the bar never goes back even if a driver restarts at 0. beginDocument also raises share_ to (k-1)/n. Driver notes are swallowed. show() throttles the redraw and sends the note and percent only when they change, with the label "% Complete: N".

Edge cases need clamping. A document count of zero becomes at least 1 to avoid a divide by zero. k is clamped to the range. pages is kept at 2 or more so (pages_-1) is never zero, and page is clamped to at least 2. The first show must always happen, so I key the throttle off an empty shownNote_. Tests should check the share across documents and log pages through a percent() accessor, with exact values like 12, 25 and 37 for four documents. In the long batch they should check that the bar is monotonic, the labels match, notes start at "Document 1 of 4", and the number of redraws stays bounded by the elapsed intervals.